Some of the simulator code and its tests do not follow the project's formatting style, probably the style the formatter produces. Examples are one-line if/else statements, table entries whose nested braces open on the description line, and argument lists packed by hand. Running the formatter over these files would rewrite them. That creates noise in unrelated reviews and makes the style inconsistent from file to file. The code should be brought into line with that style so that a later formatter run changes nothing. Behaviour and test outcomes must stay exactly the same.

In the simulator environment test, the destructor of `ScopedEnvironment` puts each branch of its if/else on the same line as its `if` or `else`. It calls `::setenv` with the saved value when `old_` is set and `::unsetenv` otherwise. The `FolderCase` table in `DataFoldersFromThePrefixShellFolders` is hand-laid. Each entry's brace list of registry values opens on the same line as the description string. The expected AppData and ProgramData folders share one trailing line. Nothing here is wrong at run time. The layout is simply not what the formatter produces.

The cause is drift between hand formatting and the configured style. The formatter wants if/else bodies on their own lines. When an aggregate initializer does not fit on one line, it breaks it so that each element stands on its own line. That means the description, the nested brace list (opened as `{{` on its own line), and each expected folder string each get a line. The same drift shows up elsewhere. The `FolderValue` declaration and its callers in the environment source wrap at the wrong points. The registration end-to-end test has a packed environment list and a builder chain that starts on the `prefix` line. The simulator kinds table packs several fields of each `KindDescription` onto one line.

I would rather run the formatter over these files than fix them by hand. Fixing by hand invites a slightly different result that the next run would undo. Another option is to fence the tables off with formatter-off comments to keep the compact look. I don't want that, because it spreads exceptions through the code. The one-field-per-line tables are longer, but they read fine and diff better when a case is added.

What needs care is that nothing but whitespace and line breaks moves. The string literals must come through untouched. The escaped backslashes in the registry paths and in `"str(2):\"%USERPROFILE%\\\\AppData\\\\Roaming\""` are easy to damage if edited by hand, and those values are exactly what the "passed over" case depends on. The order of fields in each aggregate must stay the same. A reordered `FolderCase` or `KindDescription` would still compile in some cases and silently swap the expected folders. In the registration test, the broken-up `"<Path>" + ProgramWindowsPath() + "</Path>\r\n"` concatenation must still produce the same string. The rewrapped `EXPECT_EQ` on `Output()` must compare the same text.

The other files need the same treatment in the same step, so that the whole tree stays consistent and no file is left for a later reformat. These are the environment source, the registration end-to-end test, and the simulator kinds table. Other files in the project may have the same drift, and they still need a look with the formatter.

No new test is called for. The existing folder cases should still pass with the same expectations, and so should the end-to-end registration tests and whatever covers the kinds table. Those tests are what confirm the values are intact. A second run of the formatter over the touched files should then leave them unchanged.